The guide at the top of the Python class layer no longer matches how classes are written. It describes value types as plain records with std::string fields, a class declared in its own header, and a sketch built around from_json and a constructor that ignores its arguments. It also says nothing about the type stub that must list every member. The body functions in the class files are named inconsistently: body_get_name in one file, body_ltm_new in another, body_repr for a shared template. I want the guide to describe current practice, including the stub, and to set one naming rule that the class files follow.

The header comment is the first thing anyone reads before adding a class, and it is out of date. It says the value type is a plain C++ record with std::string members and that the class's own header declares ClassInfo. Its sketch uses a static from_json with its own ArgumentSpec, an argument-free method, and a constructor that ignores its arguments. The class files I am aligning work differently. Virtual and LTM build their values in a slot_new that takes one ArgumentSpec'd text input, expose paths through getter_of and setter_of, offer record_new_default as a static method, and reuse model functions such as virtual_str directly as slots. So I am rewriting steps 1 to 3. Records now come from the model in src/ltm/ with Text fields. The declarations now sit in src/classes/classes.hpp. The bodies now live in an anonymous namespace in the class file.

The new sketch should show the shapes people actually need. That means a slot_new with a spec and an Arguments body, a getter and a setter registered under one name (noting that entries of one name merge), the static record_new_default, the record_writers group, and a model function listed directly. Step 4 also needs the stub. Every member has to appear in src/quilvarn.pyi, and tests/test_stub.py compares the two. Forgetting the stub is an easy mistake, so it belongs next to the module.cpp registration line.

The bigger problem is the names. In the Virtual file the bodies are body_get_name and body_set_pool. LTM's constructor is body_ltm_new. The shared templates are body_repr and body_str. A bare body_ prefix works only while a file holds one class. Once a file holds several, as the MemberFqdn section suggests, two classes' getters for the same attribute collide in the anonymous namespace. Prefixing the verb instead of the class, as body_ltm_new does, puts the class in the middle and gives no single pattern to search for. I am settling on <class>_body_<member>. The class is its Python name in lower case, run together (ltm, poolmember, ltmpath), followed by body, followed by the member with its verb. A method keeps its Python name, an attribute gets get_ and set_, and a slot or dunder uses its word, such as new, len or eq.

I also have to check that this does not clash with the model's own naming. The model uses <class>_<member> and <class>_impl_<member>, for example virtual_str and virtual_impl_set_name. The body infix keeps virtual_body_set_name apart from the virtual_impl_set_name it calls. One edge case is a method named get_<x> next to a readable attribute <x>, because both would map to <class>_body_get_<x>. As far as I can tell no class has that pair. Pool's partition is write-only and is read through get_partition. I will record that in the comment so anyone who later adds such a pair knows the rule breaks there.

Shared code needs its own rule, because a template over T has no class to name it after. I will name it for the group it belongs to. string_forms<T>() becomes the group, and its bodies become string_forms_repr and string_forms_str. A lone shared body is named for what it makes, as new_from_text and record_new_default already are. Argument specs follow k<Class><Member>, which kVirtualNew and kLtmNew already do.

Alongside the comment I will rename the bodies in the Virtual and LTM files and in the string_forms templates. The other class files still need a look to bring them into line. The renames are internal to anonymous namespaces and templates, so Python behaviour should not change. The build, the existing tests and the stub comparison in tests/test_stub.py should all pass unchanged. A test worth keeping strict is that one, so that a member added to a table without a stub entry fails.